Today every call the Salesforce client makes (both logins, record retrieve and record update) blocks its thread until Salesforce answers. When a session expires, the client itself quietly logs in again and retries, deep inside a call the caller thought was a simple read or write. The client should instead run on the caller's I/O thread without blocking. It should let the caller decide about renewing a refused session. It should also report each exchange with Salesforce (its operation, status and duration) so the service can keep metrics and watch how much of the org's API allocation is used.

Right now `PasswordLogin`, `ClientCredentialsLogin`, `RetrieveRecord` and `UpdateRecord` are plain blocking functions. Underneath they go through `outbound::Send`, and the two logins use a small `sendLogin` helper that logs a transport failure and returns the optional response. The private `retrieve` and `update` take a `mayRenew` flag. When `sessionExpired` recognises a 401 whose JSON array has an entry with errorCode INVALID_SESSION_ID, they call `renewed()`. That goes through the `RenewHook` set with `SetRenewHook`. The hook may log in again and hand back a different client, and the call is then retried once on that client. So a const read can trigger a whole blocking login under the caller, and every request thread is held for the full round trip.

I want every exchange to be a coroutine, `boost::asio::awaitable`, built on `outbound::SendAsync`. The tempting move is to keep the hook and make it awaitable too. But that keeps the client reaching back into whatever owns the shared clients, and a shared `const` client renewing itself mid-call is hard to reason about once calls interleave on one thread. I would rather take renewal out of the client. `RetrieveRecord` and `UpdateRecord` return a small outcome that carries the value plus, when Salesforce refused the session, that refusal response. The caller, probably a per-request wrapper such as the `RequestClient` the survey code starts taking, can renew and call again. For that it needs to recognise a refusal itself, so the expiry test becomes a public free function, `SessionExpired`.

The refusal is handed back unlogged. Otherwise a successful renew-and-retry would leave a misleading failure in the log. A caller that gives up logs it through `LogRefused`, which routes to the same `logFailedStatus` used for every other bad status. That means `logFailedStatus` moves from the anonymous namespace into the class. Login requests lose `sendLogin` and go through a shared `tokenLogin` coroutine instead, and REST requests get a `restRequest` builder so the bearer header is set in one place.

For metrics, every exchange goes through one private `send` that times it with `steady_clock` and hands a report to an optional observer given at construction. The report carries the operation name ("login", "retrieve", "query" or "update"), the status, the elapsed time and a pointer to the response. When no answer came, the status is 0 and the pointer is null. The pointer is only good during the callback, and the observer must not keep it. An empty observer still costs a clock read.

Callers change with this. The `login` factory becomes a coroutine. It now takes its strings and `AuthSettings` by value, because reference parameters would dangle across a suspension. It drops the renew hook, takes the observer, and still yields null when login fails. Survey code such as `GetSurvey` and `nameOf` becomes awaitable and takes owned strings for the same reason. The test helpers need a synchronous wrapper that runs each call to its end on its own loop. On a refusal, that wrapper logs it like any other failure.

Tests should pin down several things. A 401 with INVALID_SESSION_ID comes back in the refusal slot with nothing logged, while a 401 without that code, or with a body that is not an array, is an ordinary logged failure. `SessionExpired` is false when there is no response at all. The observer hears each exchange exactly once, with the right operation and status, and with status 0 and a null response on a transport error. Both login flows still fill in the instance URL and the session id on success.